The "PREVISÃO" mark is hard-coded in this document code. The test for whether any debt had partial payments lives in the same place. Other places that show results need the same mark and the same test. Each should have one shared source, so the wording and the rule can't drift apart.

Today this file sets Previsao to a literal "PREVISÃO" and spells TituloPrevisao out again as "PREVISÃO — taxas estimadas". The word therefore appears twice here and would probably be copied into any other view that marks estimated results. The function conteudo also loops over d.resultados() itself and sets Pagamentos once it finds a debt whose Pagamentos.Parcelas is non-empty. That is knowledge about the statement, not about this document.

I am moving the word into a free function, marcaPrevisao, declared next to Demonstrativo with a comment saying it marks any result that used an estimated month. The rule goes into Demonstrativo::temPagamentos, which returns true on the first debt with parcels and false otherwise, as the old loop did. An empty statement still gives false. Here Previsao comes from marcaPrevisao, and TituloPrevisao is built from Previsao, so the title cannot diverge from the mark. conteudo then becomes a two-field aggregate of temPagamentos() and mesesEstimados(). The field order in Conteudo must match, Pagamentos before Estimados, and I need to check that. I also need to confirm that nothing else depends on the static order in which these file-level strings are initialised. Tests should fix the exact title text and temPagamentos for three cases: no debts, debts without parcels, and one debt with parcels.